Two rough edges in the command-line tool. First, when a command that draws reports runs headless on the offscreen platform, Qt prints a note that XDG_RUNTIME_DIR is not set. This is noise on stderr for scripts that watch it, and should go away while every other Qt message still reaches stderr. Second, combining `--report` with `--dry-run` on `write` is only rejected once the session is being prepared. It should be refused up front as a usage error, next to the other option-conflict checks, with the same message.

Today `Prepare`, which takes a `kv::app::Session`, is where a `write` with `--report` gets turned down if `--dry-run` is also set. Every other pure option conflict lives in `main` right after parsing: `--dry-run` only with write, `--port` against `--simulate`, `--report` only with write. So this one combination is caught late, probably after the session and application already exist. I'll move the check into `main`, beside the `--report`-needs-write check, with the same text and `kUsage`. `Prepare` then just copies `args.value("report")` into `p.report`. `PrepareReport` still runs whenever a report path or the `out`/`report` options are present, so nothing about path validation changes.

The stderr noise comes from `MakeApplication`. When `DrawsReports` is true it may add `-platform offscreen`, and the offscreen platform makes QStandardPaths warn that XDG_RUNTIME_DIR is not set. I'll install a message handler in that branch, before the GUI application is built, so the warning is caught when it is emitted. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else it prints to stderr through `qFormatLogMessage`, so it keeps Qt's configured message pattern instead of printing the raw text.

I'd rather filter this one message than set the environment variable or silence a whole logging category. Setting XDG_RUNTIME_DIR would change the process's paths. A category filter could hide real warnings. The plain `QCoreApplication` path gets no handler at all.

Tests should check three things. `write --report x --dry-run` exits with the usage code and the same message, before any session work. A headless certificate run leaves no XDG line on stderr. Any other Qt warning still comes through.